The pyramid code has no working rectangle forms of its geometry calls. InitFastPyramidOffsets is declared with a VRect but has no definition. There is no way to get a tile's or a level's extent as a rectangle, or the pixel and byte offsets and pyramid totals for a rectangle. The new mipmap reduction works in rectangles and needs these. The host buffer fields and parameters are also untyped void pointers, so the compiler cannot catch a mix-up between a buffer block and the buffer procedures. The rectangle calls should give the same answers as the width-and-height calls.

Today the allocator works only in width and height. TryToAllocatePyramid_2006 totals its pixels with its own loop over all_pixels_in_level for every level up to kPyramidLevels. It then calls InitFastPyramidOffsetsWH. The header already declares InitFastPyramidOffsets taking a const VRect*, but nothing defines it, and VRect is only forward-declared there. That is why nothing can return a VRect by value. The mipmap reducer cuts its work into rectangles of level L + 1 and reads tile blocks, so it wants rectangle geometry for tiles and levels.

I'll replace the forward declaration with the include of common/rectangles.h. Then I'll define the rectangle calls as thin forms over the existing width-and-height helpers rather than writing a second set of arithmetic. InitFastPyramidOffsets just forwards the rectangle's width and height to InitFastPyramidOffsetsWH. pixel_offset_to_level sums all_pixels_in_level over the levels below L and caps the loop at kPyramidLevels, so a large L cannot run past the tables. all_pixels_in_Pyramid_by_rectangle is that sum taken to kPyramidLevels, and the byte forms multiply by bytes per pixel. The allocator itself then uses these on a whole-image rectangle {0, 0, height, width}, so the allocator and any outside caller count pixels by one path. VRect is top, left, bottom, right, so width is right minus left and height is bottom minus top. I compute both in int64 so a wide rectangle cannot overflow int32 in the subtraction.

For tiles, GetVRectOfTile returns the tile's origin and its rows, with the right edge at originX plus kTileSide. That right edge is the tile's storage width, not the level's edge. A 600-wide level's second tile runs from 512 to 1024, and a test should pin that. GetBoundingVRectOfPyrLevel returns the level's height and width from the descriptor. Both return an all-zero rectangle for a null pyramid, an index outside the tile list, or a level outside 0..topLevel. The pointer-out forms GetRectOfTile and GetBoundingRectOfPyrLevel write only when the out pointer is non-null.

GetIdealLevelDimensions has the oddest contract. It writes the interior dimensions of level L as floats, and those can be zero past the top, which is fine. For L below 1 it returns 0. Otherwise it returns the first level from 1 to L whose interior is 1 by 1, or 100000 when none is. A 5 by 3 rectangle is 2 by 1 at level 2, so it gets 100000 there. Asked for level 5, the same rectangle returns 3 and reports a width of 0.

For the typing, tileBuffer and hostBuffer become HostBufferBlock* and bufferProcs becomes BufferProcs*. Both are forward-declared in the header. InitPyramidProcs and AllocateDynamicPyramid take BufferProcs*, and their null defaults stay. kAllOnes, the all-ones sentinel stored into tileBuffer, has to change to HostBufferBlock* so the assignments still compile. Callers that pass a void* for the procedures will probably need a look, since they now need a cast or the proper type.

A test should check the numbers on a small rectangle not at the origin, such as {10, 20, 13, 25}. The tests should cover these points:
- zero offset at level 0
- 15 + 8 pixels before level 2
- a bordered byte offset to level 3
- a total of 26 pixels unbordered
- both return values of GetIdealLevelDimensions

They should also allocate a 600 by 40 grey pyramid and check tile 1's rectangle, the level 2 bounds of 150 by 10, and the empty rectangle for topLevel + 1. A call to GetRectOfTile with a null out pointer should not crash.